Two things in the main window fall short. When the file named on the command line cannot be loaded, the user sees only the generic "load failed" complaint. The loader's own reason, such as which line is wrong, is swallowed, so a broken scene or script is hard to fix. Also, clicking an object in the 3D view does nothing: objects can only be selected through the tree. The wanted outcome is that a failed start file shows the complaint followed by the loader's reason, and that a click on an object in the view selects its tree node, with Ctrl adding to the selection.

Today the constructor handles the start file itself. It chooses LoadScene or LoadScript by KindOfStartFile, catches any std::exception, and on failure shows only kLoadFailedMessage, so the exception text is lost. Whatever was read before the error stays in the workspace, and that part should not change. I would rather not add the reason to this inline block. I'll move the whole step into a shared core function that takes the workspace and the path and reports the complaint plus the reason through the workspace's messages. That keeps the scene/script choice and the message in one place, probably shared with the console, and the window only calls it and then RefreshCaption. The existing window test should then check that the shown text starts with kLoadFailedMessage and also contains the line reference ("Zeile 2") for its broken file, not compare the whole text.

For the view, View3D already emits clicked with the position and whether Ctrl was held. I connect it in ConnectCommands. The position is in logical pixels while the camera works in device pixels, so I scale the width and height by devicePixelRatioF. I hand PixelRay and a PixelTolerance of 4 pixels times the ratio to a tree-node pick. Without that, high-DPI screens would pick the wrong spot or need a tighter aim. What the selection rules are for a hit, for Ctrl, and for a click on empty space is left to a core click function that takes the picked node and the ctrl flag. An empty click probably clears or leaves the selection there. That keeps the logic testable without Qt.

After the click the window has to catch up. It syncs the object panel's tree, highlights the selection, repaints the view, and wakes the scheduler if there is one. New includes cover the construct, measure and pick headers. Tests should pin down that a click on an object selects its node, that Ctrl adds rather than replaces, and that the error message carries the loader's reason.